When a tooltip is shown for an object whose window has gone out of keyboard focus before the program heard about it, the keyboard focus ends up somewhere other than the host window. One case: another window grabs the focus while the object still counts as active. The tooltip should never take the focus or leave it elsewhere. After a tooltip appears, the X keyboard focus should sit on the tipped object's host window, and that window should report that it has focus. Otherwise typing after a tooltip pops up goes to the wrong window.

An object can still report IsActive() after the X server has already moved the keyboard focus to another client, because the FocusOut event has not been processed yet. In that state, ShowToolTip maps the tooltip's own Window, an override-redirect popup according to the existing popup test. Whatever the show path does with focus is probably the root cause, and it still needs a look. It may hand the focus back based on the program's cached idea of who is active. If it does, it sees "already active" and does nothing, so the focus stays on the other window. Or the tooltip itself may try to take focus. The fix should not trust the cached active state when a tooltip is shown. It should put the X focus back on the tipped object's host window and make sure the host window's focus bookkeeping (HasFocus) agrees with the server.

I prefer re-asserting focus on the host window over simply skipping focus handling for tooltips. Skipping would leave the focus with the thief, and that is exactly the bug. The edge case that matters is the race: the object is active but the server disagrees. The ordinary case must keep working, where the host already has focus and nothing should change. The code that makes the object active, and the tooltip window creation, will probably need adjusting, and they should be checked together.

The test loads Tipped.xml, which needs a globally registered object named "Tipped" with a tooltip, so that resource has to exist. The test first waits until the host has focus and the object is active. Then it creates a separate NativeWindow, shows it and focuses it, and checks synchronously that the focus really moved. It shows the tooltip, checks that the tooltip object is a visible Window, and pumps events until the X focus is the host's window and native.HasFocus() is true. The failure message prints four X window ids, so it is clear where the focus went.